The point-file fuzzer only ever hands the readers one of the nine fixed formats. A file with some other extension, whose format is chosen from its contents, never reaches the readers through the fuzzer. That choice path runs on real users' files, so it should be fuzzed too. The header comment should also say how the selector byte maps to formats.

Today LLVMFuzzerTestOneInput takes data[0] modulo std::size(kFormats) and indexes kFormats directly. So every input becomes one of the nine formats. ChooseFreeFormVariant, which picks a free-form variant from the decoded text of a file with an unrecognised extension, is never exercised. I'll widen the modulus by one. Choices below the table size keep indexing kFormats, and the extra value calls ChooseFreeFormVariant(DecodeInput(bytes)). Routing it through DecodeInput matches how real input reaches the chooser, so the encoding logic is fuzzed along the way. That needs the core/encoding.h include.

The byte copy must now come before the format choice, because the chooser reads it. It stays an exact-size std::string, so an overread still lands past the allocation. Existing corpus entries shift meaning because the modulus changes from 9 to 10, which is acceptable for a fuzzer. I'll rewrite the header comment to explain the value-modulo-10 mapping and the INI-chosen format. I'll drop the build instructions from it; they probably belong elsewhere. Running the fuzzer should show that inputs with a leading byte ≡ 9 (mod 10) reach the chooser and whichever reader it picks.